The automatic update job currently finds out which errors belong to it afterwards. It counts the store's error lines before the run and matches index ranges against each display's task. This is brittle. An error should instead reach the outcome of the operation under way at the moment it is reported, so that every error ends up attributed to the right job or task.

Today the message store only collects error lines, and `ErrorsFrom(first)` hands back a slice. The automatic update job reads `ErrorCount()` at its start and records per-task index ranges in `m_taskErrors`. After the run it walks every error since then and credits the job with the ones that fall outside every task range. That depends on indices staying in step and on nothing else reporting in the meantime. I want the store to push each error as it is reported. I'll add a single replaceable callback, set through a setter that takes the store's lock, and call it from `AddErrorMessage` under the same lock with the line just appended. The recipient can then be the outcome of whatever operation is running.

A single sink is probably enough, because only one operation at a time owns the outcome. It has to be cleared or replaced when that scope ends. The sink runs under the recursive lock, so it may call back into the store but must not block. The comment on `Lock()` also goes stale: cancel and idle now live with the runner. It should say the job log's calls take this lock. A test should check that each error reaches the sink exactly once, in order, and that nothing arrives when no sink is set.